The AVX2 mixing path leaves the per-voice driver as ordinary SSE code that calls into the 256-bit kernels. Every kernel call therefore crosses between legacy SSE and AVX code, and on some processors each crossing costs hundreds of cycles. All of the AVX2 mixing should run as AVX code, with exactly the same output.

Today MixVoicesAvx2 has no target attribute. It loops over the voices and instantiates the shared mixing::MixVoice with MixUnrampedAvx2, MixRampedAvx2 and MixForwardLapsAvx2, which do carry XMSOLO_AVX2. The driver is built for the baseline target and so cannot inline kernels of a wider target. Every run a voice mixes is then a real call from SSE code into AVX code and back, paying a state transition each way. I can't put the AVX2 target on the shared MixVoice template itself, because the SSE2 and scalar paths instantiate it too. Instead I give MixVoicesAvx2 the XMSOLO_AVX2 target plus __attribute__((flatten)). The driver and the kernels then inline into one AVX2 function, and the only crossing is at its entry and exit.

The AVX-512 dispatch needs the same treatment. Its voice loop currently sits inside MixVoicesWith, so I move it into its own flattened function under XMSOLO_WIDE. The #undef and the pragma pop must then follow that function. Flatten also pulls in the SSE2 fallbacks used for runs under 4 frames, now compiled under the wide target. A test should confirm the AVX2 and AVX-512 output still matches the reference bit for bit, including short runs and ramps.